File and folder names containing letters outside windows-1251, such as "ü" in "Schüler", are mangled or lost. This affects folders typed into the destination fields, files found while listing a folder, libraries being loaded, version lookups and free-space checks. A path that the user can see in Explorer should work here too. Every file-system name should be carried as UTF-8 so that any letter survives the trip to Windows and back. Other text should keep its current handling.

Right now every Win32 call in this file turns a path into UTF-16 with Wide and turns results back with Narrow. The old profile comment and the listing test, which builds its Cyrillic name through Utf8To1251, suggest that these conversions go through windows-1251. So any character that page lacks cannot be represented. FindFirstFileW gives back a perfect wide name, and Narrow then degrades it before onEntry sees it. The same loss happens in FileExists, DirectoryExists, ReadFileInPieces and in the pattern passed to EnumerateFolder.

I won't change Wide and Narrow in place. They probably still serve text that really is windows-1251, such as report or message content. Switching their encoding would silently corrupt those callers. Instead, paths get their own pair, WidePath and PathFromWide, which convert UTF-8 to and from UTF-16. Only call sites that handle file-system names move to them. That means this file plus the loader's FullPath and LoadLibraryExW, the version-info and free-space queries, the profile file name (section and key names stay on the ANSI page), the test helpers, and the dialog's folder edits. For the dialog, WindowText becomes FolderText so its UTF-8 meaning is clear.

The pattern string folder + "*.*" has to survive the conversion unchanged. Names coming back from FindFirstFileW must round-trip exactly. The listing test should create a name that mixes Cyrillic with "ü", written directly as UTF-8. It should expect that exact string back from the listing, next to plain files and the hidden folder. The test should also clear any leftover folder first, so a stale file from an earlier run can't hide a regression.